In the windowless piloted console, a command that arrives while a request is waiting (for example an "arret" sent during listening) gets handled, but the wait does not end. It runs on to its deadline, so the command takes effect late. Any command line handled during such a wait should end that wait at once.

Right now, `FenetreAttentive::AttendreLigneOuEvenement` calls `session_->TraiterEnAttente()` and then always waits on `texte_` until the earliest of the deadline, a programmed click and the port's wake-up. A command read there is answered, but the wait keeps going as if nothing happened. I want the wait to notice that something was handled. `TraiterEnAttente` goes through a receive callback that can handle several lines, and the receive's return value already means whether input goes on. So I add a plain counter of handled lines to `SessionPilote`, exposed through `LignesTraitees()`, and compare it before and after the call. It counts every line: blank lines, refused ones, too-long ones, and ones ignored after "fin". Any of these is an event for the wait. The increments go at the top of `TraiterLigne` and in the too-long branch.

When the count moves, I still give `texte_` a wait that ends at the current instant, so the port is probably still serviced, and then I return. The test helpers for reading socket answers move into a shared client. A test should check that a wait ends as soon as a command line is handled, not only at its deadline.